The mood rename dialog reads its arguments by position from a loose variant list, so a caller that gets the order or types wrong fails silently. Its keyboard button also pops a generic on-screen keyboard that is not tied to the mood name field. I want typed page arguments for rename, and the keyboard aimed at the name box.

Right now TfrmChangeMoodName::Load turns the PageArgs into a QVariantList. It pulls room ID, room name, mood ID and mood name out by index 0 to 3 and passes them to InitMood. The caller in MoodPanel::RenameMood builds that same list by hand. Nothing checks that the two sides agree, and a missing value just becomes 0 or an empty string. I'm replacing this with a shared zone_mood_args header that holds a MoodNameArgs struct. The caller wraps it with page::MakeArgs, and Load unpacks it with page::ArgsAs, so the fields are matched by name, not position. RoomArgs in the moods panel and the edit/record pages move to the same scheme with a room-only struct. Those callers and their Load functions probably need a look for the same mismatch.

imgKeyboardClick currently calls ui::ShowOnScreenKeyboard with no target. I'll call the page's ShowKeyboardFor(editMoodName) so typing lands in the name field. That also lets me drop the keyboard.h include. A test should open the rename page with known args and check that the room and mood fields and the name come through intact.